Every menu should be findable by its title together with its list of rows, for example to catalogue or check menus across the program. Today the 3-D surface style and interactive 3-D viewer menus have row tables but nothing that pairs them with their titles.

In this file, style_rows holds the nine rows of the 3-D surface style menu and viewer_rows holds the 21 rows of the interactive 3-D viewer. Both sit in the anonymous namespace with no title attached, so code that wants to list menus by name cannot reach them. The other menu files get the same treatment: one const QtoMenuEntry per table, placed right after the table, holding the title and the rows. I follow that pattern and do not build a separate central table of titles, which would drift from the rows. The titles are "3-D SURFACE STYLE" and "INTERACTIVE 3-D VIEWER". I still need to check that they match the headings these menus actually show.

The grid options menu shows one edge case. Switch rows are added after its first four rows while it runs, so its entry covers only those four. Neither of my tables is altered at run time as far as I can tell, so each entry takes the whole array. A test should check each title and that the row counts come out at 9 and 21. The registry that gathers these entries probably needs them linked in, which still needs a look.